The main window and the remark editor each keep earlier versions, write the month's files and show their own failure messages, so the storage rules for the month live in the UI code. The storage side should do the writing and versioning and only report what the user must hear. The window then shows those reports in order, and a version problem is still told only once per run.

Today VersionKeeping::keepBefore calls Versions::keepBefore with the current time and hands back a problem string. Callers such as RemarkEditor::write then write with TextFile::writeLines, call tellOnce on success, or show their own warning on failure. The storage class that holds the month is becoming OpenMonth, which does the writing and versioning itself. Its commands return lists of OpenMonth::Notice, so keepBefore no longer belongs in this class. What this class still needs is one way to show such a list. I am replacing keepBefore with tell(parent, notices). It walks the notices in order and maps Plain, Information and Warning to the matching UiSeam::MessageKind through showMessage. VersionProblem goes to tellOnce so the once-per-run rule stays here.

I use an exhaustive switch with no default so a new Kind draws a compiler warning. The storage/versions.h and QDateTime includes go. RemarkEditor::write and TMainForm::MachEs switch to calling tell. The header needs the new signature and to include open_month.h. A test should check the order of messages and that two VersionProblem notices give one message.